Failures are plain text today, so callers tell them apart by reading the message. The manifest retry, for one, only fires when the text starts with "signature". Failures should carry a kind that callers can check, so rewording a message cannot silently change behaviour.

Every Resultat failure is a bare std::string today. obtenir_manifeste decides whether to wait and retry by checking whether the error starts with "signature". verifier_fichiers reports cancellation as the literal "annule". Both depend on message wording. I'm changing the error to a small struct. It carries a kind, with values such as signature and annule, and keeps the human-readable message in a texte field. A separate error code next to the string would touch every signature anyway, and an enum alone would lose the message. Echec still builds from text alone, so most call sites keep compiling. Sites that read the message back must now go through .texte.

In installer_lanceur that means two spots. One is the launcher copy failure from plateforme::copier_par_renommage. The other is each failed plateforme::ecrire_raccourci, pushed into erreurs. Both become .error().texte, and the message text is otherwise unchanged. The same edit is needed wherever another error is concatenated or streamed, including in the tests. verifier_signature tags its two signature failures with the signature kind. A test should pin down that obtenir_manifeste retries on those and not on other failures, such as "manifeste illisible".